When a file is opened or saved, the editor looks beside it for backups left by an interrupted write and offers to restore them. It does not consider size. A file that only carries a backup's name but is far larger than any text the editor will read still gets read, compared and offered. That can exhaust memory, or restore a file that could never be opened. Anything bigger than the file's reader accepts should be passed over. The user should be warned, once per run, naming the file it sits beside and the ignored file.

Today OfferLeftBackups and SaveOverLeftBackups take only the file and the language flag. They walk whatever FindLeftBackups returns, and OfferLeftBackups hands the chosen one to RestoreFromBackup. Nothing along that path knows the largest text the file's reader takes. Each candidate is compared with the file probably by reading both whole. So a large stray file named as a backup is pulled into memory, and if restored, it yields a file the editor then refuses to open.

I give both functions a maxSize and pass it down. FindLeftBackups reports oversized candidates in an out-vector instead of returning them, and RestoreFromBackup receives the same limit so it refuses on its own. I could have filtered by size here in the caller. But the finder is where candidates are read, so the limit has to sit there to keep them from being read at all. The caller's job is only to tell the user. A small helper does that for both entry points. It inserts each name into the same ToldBackups set used for offered backups and warns only on first insertion. That way opening and later saving the same file does not repeat the warning. The message fills the file into its text and appends the ignored file's name.

Every caller of these two functions has to pass the limit its reader uses, and those call sites still need a look. Tests should check several things. A backup-named file one byte over maxSize is neither offered nor read. The warning appears once even when both entry points run in one session. A file exactly at maxSize is still treated as a backup. RestoreFromBackup given an oversized backup returns false with an error and leaves the backup in place.